Reference-standard certificates record only a certificate number and a validity date. Users also need the register number of each standard, for thermistor references, generator channels and similar directories. It should be stored, loaded and reused wherever certificates are read, so that protocols can cite it.

Today the row-to-certificate conversion and the null-date binding helper are file-local in the reference store. That conversion reads only CERTIFICATE_NUMBER and VALID_UNTIL. Generator channels and devices now carry certificates too, and the directory store has to read and bind the same columns. Copying the helpers into that file would let the two drift apart. So I move StoredValidity and CertificateOfRow into this shared header as inline functions. I include the calibrator model header for TReferenceCertificate, and CertificateOfRow fills the new register number from REGISTER_NUMBER.

StoredValidity keeps its behaviour: an invalid date binds as a typed null QDate. Each INSERT and UPDATE of ETR, ETC and Gen_Chan rows must add Register_Number, trimmed like the certificate number. The schema probably needs that column, which I still need to check. Tests should round-trip a certificate with and without a register number, and with an unknown date coming back invalid.